Some wide buttons need their caption to sit at the left instead of in the middle. The numbered print buttons on the enrolment form ("01- Imprimir relatório por turma", "02- Imprimir carnê", "03- Imprimir ficha de matrícula") are an example. Our button widget always centres its caption, as Qt does, so these captions drift to different positions and the list stops reading down a straight left edge. We want a way to ask a button to draw its caption flush left, a margin in twips from the edge. Every other part of the button should look and behave as it does now.

Today `platform::Button` is a thin `QPushButton` subclass that only adjusts key handling. Painting is left entirely to the style, and `CE_PushButton` always centres the label. The enrolment form declares `Command2`, `Command5` and `Command1` as plain `QPushButton`, so they need to become `platform::Button` to use any new behaviour. That header also has to include the button header. The form code still needs a look to see where the left margin gets set, probably with 120 twips.

The code suggests a few other ways to do this, and none of them works well. A style sheet with `text-align: left` switches the widget to the style-sheet style and changes the bevel. Padding the caption with spaces depends on the font and breaks mnemonics. So I will keep `QPushButton::paintEvent` as the default path and only take over when a margin has been set, using -1 to mean "centred". When taking over, I build the `QStyleOptionButton`, clear its text and let the style draw the control, so the bevel, focus frame and icon stay native. I then draw the saved caption myself inside `SE_PushButtonContents`, moved right by the margin converted with `fromTwips`. There are some edge cases. A down or checked button has to shift by `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`, or the caption will not move with the bevel. Mnemonics should follow `SH_UnderlineShortcut`. The disabled look comes from passing `isEnabled()` to `drawItemText` with `QPalette::ButtonText`. Setting the margin should call `update()`.

The test should check pixels rather than trust the code. It places a Button 4200 by 495 twips wide with the caption "02- Imprimir carnê", grabs it, and scans for the first dark pixel within a few rows of the vertical middle, ignoring the frame. There are two rows of data. With no margin, the ink should start within 4 px of where centred text begins. With a 120 twip margin, it should start between the converted margin and 8 px beyond it.